The fuzz targets each repeat the same open/chdir/fchdir/close sequence to work in a folder and then restore the caller's folder, so a replay driver's relative corpus paths keep working. One fuzz target even keeps a private guard class for it. This should be one shared guard so every target restores the folder the same way.

In this game-folder mapping target, MapInGameFolder opens ".", aborts if that fails or if chdir into GameFolder() fails, calls platform::MapGamePath, then fchdirs back and closes the descriptor. The archive, System.dat and script-input targets do the same by hand, and the Already.dat target keeps its own InFolder class. The shared fuzz support file is the natural home for one RAII guard, quon_fuzz::InFolder. With it, MapInGameFolder becomes a const guard plus the call, and the result is returned before the destructor restores the folder. That is the same order as before, and failures still abort. The fcntl.h, cstdlib and unistd.h includes are no longer needed here.

The other targets switch over as well. ScriptFileInput holds the guard as a member. Because that member is built in the initializer list, the chdir now happens before AnswerBoxes, which should be harmless but deserves a look. The test helpers get a similar InFolder. A replay run over a corpus of relative paths should pin down that the working folder is back where it started after each input.